When an exam form is loaded again, it can carry over the remembered font size and the previously remembered answers and marks from the earlier sitting. Also, judging a choice answer as incorrect runs even when the answer was not actually stored. Each load should start clean, and incorrect-answer marking should follow only a real store.

Today Form_Initialize resets the question and explanation tops, the option-answer ids, and the timed-out and asking-to-end flags, but it leaves the frame's remembered font size and the form's remembered answers and marks alone. So a reload probably starts from stale state. I'll have the frame forget its font size and have the form forget its answers and marks in the same place as the other resets. SaveSingleAns and SaveMultAns call storeChoiceAns and then always run SetIncorrectS or SetIncorrectM. Those judge "the rows just stored", so when nothing was stored they judge the wrong rows. storeChoiceAns therefore has to report whether it stored anything, and the marking runs only when it did.

In Form_QueryUnload the last answer and the bookmarks are saved in one transaction. I'll put a KnownIfStored guard around that, ahead of the transaction, so the remembered state only counts as known if the batch really stores. That helper and the bool return still need writing elsewhere. Tests should check three things: a reload starts with no remembered answers and no remembered font size; a failed or skipped store leaves the incorrect marks untouched; and an unload whose batch fails does not count the answer as stored.